When the game's records are replaced wholesale, as when a saved game is read or an undo step is applied, nothing lays the board out again from them. Pieces keep whatever screen positions they had, groups can come back out of shape, and the board does not take the colour stored in the record. The board, its pieces, groups and colour should all be rebuilt from the records.

Today the only layout routine is NewLayout. It fills the board size into Config, resets PuzzleRecord.NextGroup, scatters every piece on its own, resizes FMural, gives it the picture with true, and calls ResizeBoard. That fits a fresh game, but it throws the records away, so it cannot serve once a saved game is read or an undo step swaps the records in. I need a sibling that takes the records as the truth. It sets the board size, hands FMural the picture with false, rebuilds board places from the normalised ones with RestorePlaces, reclassifies and sorts the trays and tray pieces, and brings joined sides up to date so groups hold their shape. It then applies BoardRecord.SavedBoardColour to both the main form (kMainFormName) and FMural, and finishes with FitBoard rather than ResizeBoard, because the places are kept relative to the board.

Both routines should also point FTray back at BoardTray, since a restore may happen while another tray is current. The aid for turning pieces the right way up when rotation is off belongs with the solving aids, so for now it only gets a comment. The test should store the tray places, wreck every piece's X and Y, set a record colour, and restore. It then checks that the snapshot matches the stored layout, that FMural and the form both carry the colour, that the current tray is BoardTray, and that the board bitmap matches a freshly drawn one.